The HKStreams test for the compressed-image unpack limit only compares the sizes of the streams read back. A round trip that returned the right number of bytes with the wrong contents would still pass. The test should check that the bytes read back match exactly what was stored. This applies at the limit, over the limit when saved uncompressed, and after a corrupt hand-compressed load fails and leaves the earlier contents in place.

Right now CompressedImageStopsAtTheUnpackLimitBothWays calls ZerosAroundTheLimit(0) twice and ZerosAroundTheLimit(1) three times: once to build the stream for AddStream, and again later to get the expected size. Each check reads the stream back with Stream(reader, "a") and compares only .size(). The test therefore proves the length survives but not the contents. A truncated-then-padded buffer, or stale data of the right length, would pass. That matters most in the last check, which says a failed LoadFromStream on a corrupt packed image leaves the reader holding the previous stream.

I will build each byte vector once, as atLimitBytes and overLimitBytes. I pass them to AddStream and compare the whole vector from Stream against them. Comparing whole vectors with EXPECT_EQ is the simplest tightening. It also removes the repeated generator calls, so the expected value is by construction the one that was stored, not a second copy that only probably matches. I considered checking a few sample bytes, but that would be weaker and no simpler.

The buffers are all zeros, so matching contents adds less than it would for varied data. It still catches wrong lengths from any source and any non-zero garbage. The rest stays as it is: the EDataError on saving a compressed container over the limit, and the ECorruptFile on loading the hand-packed image. After the ECorruptFile the reader should still hold exactly overLimitBytes from the earlier uncompressed load. This only works if Stream returns a vector comparable to std::vector<uint8_t>, which the test helpers probably already provide.